Some old MPEG files have packets that carry no time stamps at all. When we probe such a file, no stream gets an end, so the source looks as if it has no length. It also looks seekable, though with no times there is nothing to seek by. These files should get a real length: each stream lasts as long as its packets add up to. They should also be treated as sources that can only be read front to back, in one thread. Without this they cannot be converted or cut properly.

Today `scanEnds` reads every packet and keeps, per stream, the furthest time plus duration it sees. The `note` lambda takes the packet's pts, or its dts when pts is missing. If both are `AV_NOPTS_VALUE` it returns before doing anything. So a stream whose packets are all untimed leaves `ends[i]` at `AV_NOPTS_VALUE`, and `endMs[i]` stays NaN. Then in `probeSource` the scan's result cannot replace the estimate, and the stream has no end. The source also keeps whatever seekability the container claimed.

The fix in `scanEnds` is to stop throwing untimed packets away. I will move the duration calculation above the check. That is the packet's own duration if positive, otherwise the timeline's `step()` when the stream has a timeline, otherwise 0. I will add it to a per-stream `untimed` counter before returning. At the end, a stream with a real timed end is handled exactly as before, minus `originMs`. Only a stream with no timed end and a positive untimed total takes that total as its length. I do not subtract the origin there, because a count of durations starts at zero on its own. A new `counted` out-parameter records that this happened. It is reset along with `restarts` so a second scan does not inherit a stale value. A stream that mixes timed and untimed packets still takes its end from the timed ones; the untimed sum is ignored. Summing untimed packets into a timed stream would double count. A stream whose untimed packets have no duration and no step stays NaN, as before.

Next, when does `probeSource` scan at all? On a seekable source with stated ends, or with a known end, it first checks by reading the tails. It only reads the whole file again if the times restart, the format is mpegts, or `stopsShort` says the data is cut. A file with no times states no ends worth anything, so none of those fire. I will add a condition: if no entry in the stated ends is greater than zero, read the whole file too. Reading it all is the only way to learn the length here. The other path, seekable IO with no stated or known end to check by the tails, already scans everything and only needs the new argument passed along.

Once the scan has counted a length, the source has no time to seek to. So `counted` must do what `restarts > 0` already does. The file type becomes `SingleThreadOnly` and `seekable` becomes false. After the read, the input is reopened rather than rewound. The rewind seeks to the first time stamp, which such a file does not have. I could have tried to make up times for these packets and keep the file seekable. But seeking needs times the demuxer knows, and invented ones would not match what later seeks land on. Front-to-back is the honest answer.

One thing still needs a look: whether the decoding path copes with untimed packets when reading front to back. `PacketTimeline` already speaks of untimed packets waiting behind a jump, so it probably does, but I should confirm.

Tests should cover several cases. First, a stream of untimed packets with set durations gets an end equal to the count times the duration. Second, without durations, a video stream gets count times the step. Third, `counted` is set, and the probed source reports non-seekable and single-thread only. Fourth, a stream with some timed packets keeps its timed end, and `counted` stays false. Finally, ordinary timed files must probe exactly as they did, without an extra full read.